When two computers of one account both sync, the test server's account model keeps whichever push arrives last, whole. A laptop that edited offline and pushes later can overwrite a newer rating, cull mark or session move made on the other computer. Worse, a photo pushed without a deletion time can undo a soft deletion already stored. The server model should keep the later write for each value by its own stamp, and the later time for each soft deletion. Otherwise the two-library tests measure the model's own bug and not the client's behaviour.

Today the push handler looks up the slot for the path and key. It decides whether anything changed by comparing the incoming body with the stored one, then stores the incoming body as is. Nothing looks at stamps. Last arrival wins for the whole record, so an older rating pushed late replaces a newer one. That is wrong once two libraries of one account are in play: a photographer rates on the studio machine, and the laptop reconnects with its stale copy.

I want to merge in the push path itself, only when a slot already holds something (seq not zero), and before the changed check. That way a push that carries only stale values counts as no change and notifies nobody. The merge is per field group, not per record. A ratings row carries two independent pairs: rating with updated_at, and culled_at with culled_updated_at. An older rating can come together with a newer cull mark, and each must win on its own. photo-sessions pair session_uuid with updated_at. Soft deletions work differently: deleted_at and files_deleted_at on photos, deleted_at on capture sessions, and created_at and deleted_at on tags simply keep the larger time. A photo pushed without deleted_at, or with a smaller one, must not clear it. Ties go to the incoming write, so a device can still correct its own value at the same stamp. If either side lacks a stamp, I leave the incoming body alone rather than guess. Whole-record comparison by a single updated_at would be simpler, but it would lose the cull mark in the mixed case.

A field missing on one side needs care. Where the stored body has a value the incoming one lacks, the stored value should be carried over only when the stored stamp is newer. For a deletion time, I take the stored value whenever the incoming body has it and it is smaller. Whether a deletion time absent from the incoming body should be carried over still needs a look against how integerMember treats missing members.

The test should use a fresh server per case with two devices, push first from one and then from the other, and compare the stored record exactly. It should cover: an older rating with a newer cull mark, the reverse, a tie, an older session move, and a photo carrying deleted_at followed by one carrying only files_deleted_at. In that last case the store must end up with both times.